In the mirage view, the tag that rides beside the silent window ("BAR n", "x S BACK", "n BARS AGO") is laid out at a fixed offset from the window. When the window sits near the right or bottom of the scene, the tag's plate runs past the edge and is clipped. At fractional display scales, the scene can also show a stray row of uninitialised pixels along its bottom. The tag should always stay fully inside the scene, and the picture should be clean at any scale. Katakana setting should be shared, not private to this view.

Right now paint builds the tag area from the window's far end and length. Its x is half the width plus three quarters of a road half-width, shrunk by perspective. Its y is the window's middle minus 20. The area is a fixed 200 by 18 box, and the plate is drawn centred-left in it. Nothing checks that the plate fits. When the window is close, its projected position moves right and down, and a long tag like "12.5 S BACK" overruns the rounded frame. So I have to clamp on the plate's real size, not on the nominal 200-wide area.

The plate's size depends on the glyphs. plate() takes the bounding box of the set line and adds 12 to its width and 6 to the font height. I want paint to work out the same numbers before it picks a position, so I'll pull that arithmetic into a small helper. plate() and the tag code then agree by construction. That also means paint needs to set the line itself. The kana-aware setLine and isKana now sit in an anonymous namespace here. A sibling in the descifre module is getting setLine, isKana and drawLine for button text and captions. I'll delete the local copies and call vimo::descifre::setLine, so there is only one way katakana gets set.

I keep the present x, and turn the present y into the plate's top: the old area's middle (y plus 9) minus half the plate's height. I then clamp each between a 2-unit inset and the far edge minus that inset minus the plate's size, and hand plate() an area exactly the plate's size with topLeft justification, so it lands where I computed. If the view is narrower than the plate, the upper bound would fall below the lower one. jlimit needs lower ≤ upper, so I take std::max of the inset and that bound. The plate then sits at the inset and overflows on the right or bottom rather than asserting.

The second problem is the images. sceneImage is made with clearImage false, on the belief that the backdrop's sky covers every pixel. The image is roundToInt(w·s) by roundToInt(h·s). At a fractional scale, the scaled drawing may stop short of the last pixel row, which then keeps whatever memory it was given. The backdrop image is made the same way and has the same problem. Clearing both when they are created costs little, because it only happens on a resize or a key change. The comment has to change too, since its claim of full coverage is wrong.

Other pieces move with this. The footswitch and loop switch captions go through a shared caption drawer. The descifre header gets documentation for setLine's contract: baseline at y = 0, x starting at 0.

Tests should pin down that every sign a deciphering text can show is set in a face with an outline, across skins and fonts. They should also check that a button whose name has katakana draws distinct signs. For the mirage, the fixture fixes a window 3.5 to 4 bars back under every reach, so tag positions are predictable. A test should then check that the tag's plate stays within the view's bounds, including when the window is near. An offline render at a fractional scale could also confirm that no unpainted row shows.